Temperature labels on the measurement shapes (spot, line, rectangle) are drawn independently. They can pile on top of one another, and they can fall outside the picture. With no camera connected they also show readings that aren't real. I want labels that stay apart and inside the image, that stay legible on any background, and that read "--" while there is no live reading.

Right now Rect::draw paints its outline, calls measure(), and if that returns a value it hands painter, owner->size() and the measurement to drawExtremes. drawExtremes draws the cold and hot labels straight away at labelAnchor. Each shape places its own text in isolation, so nothing stops two labels from overlapping, and nothing stops a label near an edge from leaving the picture. measure() also reads the snapshot copy without checking copy.live. With no camera it reports whatever values happen to be stored.

The fix is to queue labels in a shared LabelLayout, which the caller paints once every shape has been drawn, so placement can account for all of them together. The outline still gets drawn directly. The new Rect::draw takes the layout. It returns early when there is no owner. When measure() is empty it queues NoReading at endPoint in SpotLabelColor. measure() returns nullopt when the copy is not live. Spot and Line need the same treatment, and the header needs the new signature plus a convenience overload. Tests should check that no two boxes intersect and that every box stays inside the picture, including for markers at corners and outside. They should also check that the last label queued keeps its preferred anchor, that text is readable on its own colour, and that "--" appears with no live data.